A query with an absurdly deep pile of nested parentheses fed to the Access SQL translator is not refused early. The join rewrite recurses once per level, so such input can exhaust the stack. I want it rejected up front with a clear Italian error message, while normal queries keep translating unchanged.

Today AccessSql::translate tokenizes the input and runs the rewrites straight away. The join rewrite recurses for each parenthesis level, so a query nested a hundred thousand deep drives that recursion without any bound. I want a depth check right after tokenize and before rewriteDdl or any other rewrite. It counts "(" and ")" punctuation tokens and throws a DbError once the depth passes a fixed limit. I am choosing 200, which is well above anything the program's own queries use and beyond where the engine's parser would give up anyway. Counting tokens rather than raw characters means parentheses inside strings or comments do not count.

The test needs two deep inputs: a plain select, and an UPDATE whose join sits inside the nesting, since that is the recursive path. Both must fail with the message prefix "Query non valida: troppe parentesi una dentro l'altra". A ten-level query must still come back identical. I also have to declare the new slot in the test header.